When the merge writes rows for new phone numbers and new call recents into the current store, those rows get no ZUID, even when the table has that column. Every other table the merge writes to gets one. Rows without it can look different from rows the app made itself. Phone-number and recent rows should be created the same way as chats, members, messages, attachments, locations and recents lines: entity, version 1, and a fresh ZUID wherever the table has that column. The table-to-entity key bookkeeping should also stay consistent in one place.

Right now every place that creates a row does the same opening by hand: set the primary key, the entity, Z_OPT to 1, and then, if the plan has the UID column, set it from nextUid(). That covers chatKeyThrow, memberKeyThrow, lineKeyThrow, addMessageThrow, addCallThrow, insertLocationThrow and insertAttachmentThrow. Two of these break the pattern. The phone plan built in plansThrow lists kPk, kEnt, kOpt and then PhoneNumber::kMember, and the recent plan lists kPk, kEnt, kOpt and then Recent::kToken. Neither asks for kUid, so N_* and R_* have no UID slot and those rows never get one. This is the bug.

The fix is to add kUid to both plans, right after kOpt, and to insert N_UID and R_UID into the PhoneCol and RecentCol enums so the later indices move over by one. Once every plan starts with PK, ENT, OPT, UID in the same order, I can write the row opening once. I'll add a RowStart enum and a newRow(plan, ent, key) on Impl that sets those four columns, guarding the UID with row.has() just as the current code does. I'm keeping that guard because a store's schema may lack the column, and RowPlan is probably what drops names the table doesn't have. I'd rather not look that up again, since the existing call sites already depend on has().

Messages also set M_CHAT and M_CHATENT identically in addMessageThrow and addCallThrow, with the entity taken from entOfChat and falling back to convEnt. A newMessageRow(key, chatKey) helper collects that too. I considered a bigger builder that takes all the columns at once, but each caller sets a different mix of optional fields under its own conditions, so only the shared prefix is worth pulling out.

The table/entity pair list appears twice, once in finishThrow (bumping Z_MAX) and once in lookupsThrow (seeding the key counters). If the two copies ever drift apart, keys could be handed out that Core Data then hands out again. I'll move the list into one kEntityTables array in the shared header and loop over that in both places.

The risk is in the index shift. Every use of N_MEMBER, N_PHONE, N_CANON, N_TYPE and R_TOKEN through R_TYPE has to refer to the new positions, and they do as long as everyone uses the enum names and nothing uses raw numbers. I should still grep for any positional use of those plans. The helper indexes by ROW_* while callers use C_/B_/M_ names, so it depends on each enum starting PK, ENT, OPT, UID. A static_assert on each enum's UID value being 3 would catch that early. nextUid() is called in the same order as before for the tables that already had UIDs, but their values can still change. Phone and recent rows now use up UIDs too, which moves the numbering of whatever is created after them. That is harmless as long as the values stay unique.

For tests, I'd merge a call with a person who has digits into a store whose phone and recent tables have ZUID. The new phone-number and recent rows should have a non-null ZUID that is distinct from the others. Z_OPT should be 1 and Z_ENT should be right. M_CHATENT should still come from the chat's entity. Against a schema without ZUID, the inserts should still succeed. Z_MAX for all eight entities should end up covering the keys that were used.